Several GUI test files each declare their own copy of the same window fixture: a start directory, scripted dialogs, the main form, a no-op terminate action and a shown form. The copies are starting to drift apart. One shared fixture that every test builds on is wanted, so the setup stays consistent.

In this file, Window holds a testsupport::StartDirectory, a ScriptedDialogService and a TForm1 constructed with the dialogs. Its constructor sets a no-op terminate action, installs a document opener that returns false, and shows the form. It also offers Stage(), which returns *form.Final(). The other test files repeat the same members, the terminate action and show(), each with small local differences: one turns on timing logging and opens a new document, another writes seven.txt before opening it. I will move the common part into a shared support base and have each Window derive from it. The local extras stay in the derived constructors, which run after the base has set up and shown the form.

Here the derived struct loses its own constructor and Stage(). So the base probably has to provide Stage() and the false-returning document opener, because EnterWithNarrowCandidates and the existing tests rely on both. The other files never set a document opener. If the base sets one, their behaviour changes slightly, and that still needs a check. Member names start, dialogs and form must stay the same, because the derived code uses them directly. A test here should still confirm that entering the final stage with narrow candidates works on top of the shared fixture.